The move generator's legality checks are a hot spot. Out of check, a piece that is not aligned with its own king is already taken without a trial. Every other move, including each move of every aligned piece, is still made on the board and the king is re-tested for attack. For perft and search, aligned pieces should be judged cheaply and only once per piece. The verdicts must match the board trial exactly, with en passant still handled correctly.

Today the header holds AlignmentTable, with aligned() reporting only whether two squares share a line. The generator falls back to whiteMoveExposesKing/blackMoveExposesKing for any aligned piece, and those functions swap board squares and call the attack test for each move. When the side is not in check, moving a piece aligned with the king can only matter by opening that one line; no other attack on the king changes. So I want the nonzero table entry to give the step direction. A small lineStep(a, k) returns the code when a > k and its negation otherwise, and 0 when the squares are not aligned.

pinningSlider<Color> walks from the king by that step. If the first occupied square is not `from`, something else already shields the king and the answer is 0. Otherwise it continues to the next piece and checks that it is an enemy queen, or an enemy bishop on a diagonal step (±9, ±11), or an enemy rook on an orthogonal one. The scan runs once per piece, not once per move. staysOnPinLine then accepts `to` if it lies on the same ray from the king and not beyond the pinner, so capturing the pinner counts. En passant empties a second square and stays with the trial, as does every move made while in check.

The generator needs to split into in-check and not-in-check paths to use this. A test should compare the verdict with the trial for every piece and target square in the perft suite positions and one ply below them. It should skip en passant pawn diagonals, and it should count pins and exposing moves so that it cannot pass vacuously.